Bollinger-style formulas such as `M:MA(C,20); S:M+2*STD(C,20);` run one full pass over the bars for the mean and another for the deviation, even though both read the same series over the same period. The same goes for STDP, VAR and VARP beside MA. Small expressions like `P*STD(C,N)` that appear in two statements also get a pass of their own that writes a series and read-backs of it. These formulas are common, so the extra passes cost real time. Results must stay exactly what each call gives on its own. References to another formula's lines must still be told apart by line.

`markSharedValues` numbers every node with `Numbering`. It then walks the statements again, children before parents, and gives a shared slot to any computed node whose number is used twice or more, unless `cheapToRepeat` says to recompute it. Today `cheapToRepeat` only accepts `REF`/`REFV` of a variable by a number. Every other repeated binary or unary node is kept in a slot. MA and STD over the same arguments are different functions, so they get different numbers and nothing links them. The evaluator therefore computes each one on its own.

I want the evaluator to be able to fill both slots from one pass, through `evaluatePair`. For that, each call must carry `companion`, the slot of its partner, and `companionFunction`, so the evaluator knows which deviation is meant. I will find the pairs here because the value numbers already say when two argument lists are the same, for example `MA(CLOSE,20)` and `STD(CLOSE,20)`, or `H-L` written twice. Matching the argument text would miss those cases. I add a first walk in the same order as `numbering.order`. It records each node's number in a map keyed by node pointer. For every MA call or deviation call with a valid number, it files the call under the pair (number of X, number of period). The matching uses `isMeanCall` and `isDeviationCall` against `fn::ma`, `fn::std_`, `fn::stdp`, `fn::var` and `fn::varp` in the library table.

Both members of a complete pair must have a slot even when each is used only once. Otherwise there is nowhere to put the companion's value. So the slot walk also admits numbers in the `paired` set. A third walk then sets `companion` from `slotOf` of the partner's number. Some edge cases follow. Nodes numbered below zero, which are impure, and arguments without numbers are skipped. Only the first deviation per argument pair is taken, so STD and VAR of the same arguments do not both pair with one MA. A period given bar by bar, or a constant X, is still paired at compile time. `evaluatePair` returns false for those, and the normal path computes each call alone. When there are no pairs, the function returns right after setting `sharedValues`.

I also widen `cheapToRepeat`. A single binary or unary operation whose operands are numbers, names, or calls that are not fused nodes (and so are kept themselves) costs almost nothing inside a fused program. Keeping it would cost a pass to write its series and passes to read it back. So `P*STD(C,N)` in two statements is recomputed, while the `STD` call itself is still shared. The REF rule stays as it is.

`NodeReference` nodes must get the referenced line in their key, `node.number`. Otherwise `KDJ.K` and `KDJ.D` might number alike and share one slot. I will check that the `ExprNode` fields `companion` and `companionFunction` exist and start at -1, and that `evaluate` tries the pair only when neither slot is ready.

Tests should compare each line of a combined formula against the same call run alone, over random bars with missing values and a flat stretch. They should cover MA with each of STD, STDP, VAR and VARP. They should include a window equal to the bar count, a window of one, an expression argument such as `H-L`, a deviation wrapped in further arithmetic, and `CLOSE` mixed with `C`. They should also include cases that must not pair, such as different periods and a `BARSCOUNT` period, and those must still match the single-call results.